The wheel sanity check reports a quarter-car as healthy as long as every value is finite. A wheel whose rotation angle or suspension travel velocity has grown huge but stays finite still passes. The check should also reject these out-of-range values so that runaway wheel states get caught.

WheelIsFinite currently ANDs together IsFinite checks on the wheel vectors (force, centre, contact point, deformation, aligning moment, drag anchor, last reference) and the car vectors (torque, impulse, velocity, offset), plus std::isfinite on steeringTorqueSum. It then loops over the scalar fields, which include rotationAngle and travelVelocity. So the only test each value faces is finiteness. A rotation angle that keeps growing without wrapping, or a travel velocity that blows up, goes unnoticed until it finally turns into inf or NaN, and by then the error has already spread into the rest of the state.

I'm adding magnitude bounds to the initial ok expression: |rotationAngle| at most 100.53097 and |travelVelocity| at most 16. The first looks like about 32π. I'm putting them in the same conjunction rather than in the loop because the loop treats every field the same. A NaN fails both comparisons and is rejected anyway. Both bounds are inclusive. I should probably check that the code that wraps the rotation angle and the suspension code really stay inside these limits, so that normal driving can't trip the check. A test should confirm that values exactly at each bound pass and values just beyond them fail.